The info dialog's "Technical" tab only names the build stack and describes the prime verdict. It says nothing about the tools the application offers or the algorithms behind them. Users should be able to see there which tools exist and which factoring and search methods they use.

Right now TInfoForm builds a "Technical" tab from a single QLabel. That label holds two rich-text paragraphs: one naming C++20 and Qt 6 Widgets, and one stating that the prime verdict is exact below 3.3·10^24 and Baillie-PSW strong above. The label has word wrap and a margin of 10. Nothing in it names the tools or what they run on, so the information has to come from somewhere else. The simplest fix is to append a third paragraph to the same string literal. A separate tab or a list widget would be heavier than a short credits note needs.

The paragraph names the Splitter with Pollard rho, ECM and the self-initialising quadratic sieve. It also covers the search engine's segmented sieve of Eratosthenes, All dividers, Super Modulo, the Convertor and the Super Calculator. The wording has to match what those tools actually do and the names used in the menus, which still needs a check against the rest of the project. Word wrap should keep the longer text readable. A quick look at the dialog should confirm the tab lays out without clipping.